Our `Status` type reads backwards at almost every call site. Writing `if (Status made = ...)` means making the folder failed. `!marked` means the mark was written, and `!retire(...)` means the record was retired. A reader has to flip each condition in their head, and a slip in one spot turns a failure path into a success path without anyone noticing. I want success and failure checks on `Status` to say what they mean, in the same way `Result` already does with `ok()`. Behaviour must stay exactly as it is: same steps, same cleanup, same errors returned.

Today `Status` behaves like an optional error. It is truthy when something went wrong, and dereferencing it gives the error. The journal leans on this everywhere. `write` does `if (Status made = makeDurableFolder(...)) return *made;`. It chains write, flush and folder flush with `if (!failed)`. `makeNew` returns `*locked`. `retire` runs its commit branch under `if (!marked)`. `isFree` and `removeIfFree` build their answers from `!file.value().lock(...)` and `!retire(...)`. None of it is wrong, but each line says the opposite of what it seems to say.

The root of the confusion is that the variable names describe an outcome, while truthiness means the outcome did not happen. `marked` is true exactly when the mark was not written and flushed. `Result` in the same code already offers `ok()` and `error()`, so two neighbouring types answer the same question with opposite conventions. That is how a dropped or extra `!` can slip past review.

My plan is to give `Status` explicit `ok()`, `failed()` and `error()`, and to stop using its bool conversion at call sites, probably by removing that conversion outright. With the conversion gone, the compiler points at every use that still relies on it. I considered two cheaper options. Flipping what the conversion means would silently invert every untouched caller, which is far worse. Renaming the variables alone would leave the inverted test in place. I also rename the variables to describe the step rather than its result: `making`, `locking`, `step`, `marking`, `removal`, `putting`. A name like `failed` or `locked` would still mislead next to `.failed()`. Where a function returns `Result<OpenFile>`, it now returns `x.error()`. Where it returns `Status`, it passes the `Status` itself through.

Some spots need care. In the step chains in `write`, `retire` and `appendAtEnd`, each later step must run only while the previous one is ok. The first failure must survive to the end and trigger the close-and-remove cleanup in `write`. `retire` keeps its two paths. If the mark is written and flushed, the record is dropped and counted as retired. Otherwise the removal on disk is the commit point, and a failed removal is returned as is. `SaveHistory::trim` ignores a missing-file error when clearing `.new`, so the check becomes failed-and-not-missing. `lockFor` rewrites `subject` on the error in place, so `error()` needs a mutable overload. `SnapshotLock::release` still prefers the file's close failure over the name's.

Every other caller has to move at the same time: `makeDurableFolder`, `SaveHistory`, `openLockFile` and `SnapshotLock::take`, and the recovery, close and commit checks in `Process`. The `plan.error` test in `SaveSnapshot` needs a look to see whether it is a `Status` or something else. The same goes for any other remaining truthiness use the compiler reports.

Since behaviour must not change, the tests should pin down the polarity at the points that were easiest to get wrong. `isFree` is true only when the zero-wait lock is taken. `removeIfFree` is true only when the lock is taken and `retire` succeeds. `write` removes its record when the flush or folder flush fails and returns that error. `retire` falls back to plain removal when the mark cannot be written. `release` reports the file's close failure before the name's. A compile-time check that `Status` no longer converts to `bool` would keep the old style from creeping back.